The settings-fill code and everything that shares the tab-values record still use Polish-derived, abbreviated field names such as kodInst, kodKidnaper, sekwencjaWyjscie, przerwa1Zamknij, dodatkowyZamknij1 and nrGrupyWybrany. Matching names like codeInst also appear in the byte layout. Readers who don't know Polish can't tell what a field holds without tracing it back to the UI. The includes are also flat, even though headers now live in module folders such as alarm/, link/, ops/, ui/ and sim/. I want descriptive English names throughout and module-qualified includes, with no change in behaviour.

Right now the fill code moves raw image bytes into a TabValues record. fillCodes decodes four 16-bit words. fillFlags maps FlagsWord bits to checkboxes and radio indices through radioItem and authorisationItem. fillClosePulses derives the two extra-close checkboxes from a pulse count. fillTimes reads spin values, and fillCanOptions reads three CAN ignore flags. The logic is fine. What's wrong is the vocabulary. The flag constants and layout time fields already have English names (flag::AntiHijack, layout.pauseAC1, layout.lockDelayAfterIgnition), but the fields they feed are still called antynapad, przerwaOtworz and czasPoStacyjce. Every line pairs two different naming schemes, which makes mismatches hard to spot.

So I'll rename the TabValues fields, and the four code offsets in Layout, to English. Where an English name already exists on the other side I'll reuse it. Times take the layout names directly (pauseAC1, pulseC1, pauseAC2, pulseC2, pauseC2E2, pulseE2, lockDelayAfterIgnition, antiTheftDelay, antiHijackDelay). Booleans follow their flag names (lockAfterIgnition, extraOpenPulse, centralLock, rearming, sequentialTurnSignals, ignitionWhileArmedAlert, and so on). Radio items get names for what is being chosen, such as turnSignalRate, turnSignalMode, mainPulseLength, armingDelay and doorInputs. I won't name them after the single bit that is set, because the field holds an index, not a flag. The group pair becomes storedCanGroup and chosenCanGroup, and the spin minimum constant becomes kAntiHijackSpinMin. The code slots become programmingCode, antiHijackCode, antiTheftCode and emergencyCode. I'm a little unsure about "emergency" for kodIAwarja, and I'll check it against the UI label. I could have kept the old fields and added aliases, but that would leave two names for one thing. A plain rename that the compiler enforces is cleaner.

The includes change at the same time. The headers now sit under alarm/, link/, ops/, ui/ and sim/, so SettingsFill.cpp includes "alarm/SettingsFill.h", "alarm/CodeWord.h" and "alarm/FlagsWord.h". The build's include paths probably need the source root added, and I still need to check that in the build files.

Behaviour has to stay the same in the awkward spots. fillClosePulses only assigns when pulseCount is 2 or less, so counts above that leave the previous checkbox state alone. It then forces extraClosePulse1 on whenever extraClosePulse2 is set. authorisationItem still falls back to the previous value from `previous`, so the argument must become previous.antiTheftAuthorisation and previous.antiHijackAuthorisation, matching the target field. That is the easiest place to cross wires by accident. antiHijackDelay keeps its separate spin minimum. storedCanGroup and chosenCanGroup both still get the same group string on fill.

The rename ripples out to several places. The builders (buildCodes, buildPcPassword with its two new-password fields, buildTurnSignals, the central-lock builder and the others) need the new names. So does the code that wires the tab widgets to the fields, and the soak harness, whose randomiseSettings assigns the codes. That harness also has to refer to the main window as MainWindow with a startUp call, in place of TForm1 and FormCreate, and everything that constructs the window has to follow. The compiler will find any stragglers, but I need to grep for leftovers in comments and strings too.

The round-trip test should keep pinning the invariant: random TabValues applied to an image and filled back come out identical. Its generator needs to set every renamed field, including time(30) for antiHijackDelay and the rule that extraClosePulse2 implies extraClosePulse1. A passing run with unchanged expectations is the evidence that this is a pure rename. Any behavioural difference would mean two fields got swapped.